The hover tool tip on the battery strip never really goes away. Pressing anywhere hides it, and later rounds of the status timer leave it hidden. But the tip widget stays around, so a screen reader can still find it and read stale lines as if it were shown. The window's accessor still hands back that hidden tip. Once the tip is dismissed it should be gone for assistive technology too. The window should report no tip until the next hover, and that hover should show a fresh tip with the current lines.

Today the window keeps a raw StatusTip pointer, m_tip, and tip() returns it whether or not the tip is shown. A press hides the widget but keeps it alive, so the accessibility tree still holds it, and tip() still points at it. The test tipWhenAskedFor takes that pointer once and checks !own->isVisible() after a press and again after detailsChanged. That only pins down "hidden", not "gone", and it leans on the object outliving the press.

I plan to destroy the tip when it is hidden, probably with a deferred delete. Holding it as QPointer<StatusTip> means m_tip clears itself and tip() returns null once it is gone, which matches the header comment "while it is shown". Merely hiding it, or tracking visibility with a flag, would still leave an invisible accessible object lying around. The window needs helpers to know whether a tip is up and to tear it down. Showing then makes a new tip on each hover. The header has to include status_tip.h, since a QPointer member needs the complete type and not a forward declaration. The new m_systemMove flag probably matters because a press that starts a window-manager move may never deliver a normal release, and the hide has to hold up in that case too.

In the test, own becomes a QPointer, and its first comparison guards against null, since a tip that was never created or is already gone must fall back to QToolTip::text(). Before the press I save the current text, and after the press I add a release. I use QTRY_VERIFY(!own) because deletion is deferred, then check that h.w->tip() is null. Sending the same help event again should produce a visible tip with the same text as before.